Screen readers announce the search area's grid by its internal control name, "fga", which means nothing to a user. The search buttons are announced by their long tooltip rather than their visible caption. Each control should be announced by a short, meaningful name.

Today FlexGrid copies its object name into its accessible name whenever the object name changes. So the draw grid in MetodinoWindow::buildSearchArea is spoken as "fga". The caption label above it does not help: it names the draw being shown, not what the grid is. Once FlexGrid stops mirroring object names, this grid would have no name at all. It does not appear to sit in a titled group box, so the group-box title fallback probably does not reach it. I therefore give it an explicit accessible name, "Estrazione", the same as the draw grid in DrawTab.

The search buttons set their accessible name to their tooltip text. That hides the visible caption, which is what a sighted user sees and would refer to. I drop that call. A QPushButton then takes its name from its caption, and the tooltip probably still reaches screen readers as the description.

Other grids and views elsewhere need the same review: any that were named only through their object name need a real name. A test should confirm three things. A grid is never announced by its control name. A name given explicitly is the one announced. A grid inside a titled group box takes the box's title.